A JPEG with a broken or hostile header can claim dimensions up to 65500 x 65500. Today the texture loader believes the header and tries to allocate gigabytes before it reads the first scanline. Such pictures should be refused up front with an ordinary JPEG error, while large but sensible pictures such as 2048 x 1024 still decode.

Right now DecodeJPEG runs jpeg_read_header, then jpeg_start_decompress, and then resizes the RGB row buffer to width × height × 3, all on the header's word. A frame header is only a few bytes, so the size it claims is nothing like the amount of data behind it, and the decoder's own buffers are taken before my resize even happens. I'll check width × height in 64-bit right after jpeg_read_header, against a pixel cap of 64 Mi pixels, which is 192 MB as RGB. If the picture is over the cap I raise it through libjpeg's own ERREXIT1 with JERR_IMAGE_TOO_BIG. That goes through the existing ErrorExit, so callers see the same "JPEG error #N" EInvalidGraphic as for any other bad file and I don't have to write a separate cleanup path. Using ERREXIT1 means including jerror.h after jpeglib.h.

The product matters, not just each side: 65500 × 1100 is over the cap even though neither side is absurd on its own. Under the cap, resize can still throw, and right now that leaks both the decompressor and rows. So I'll catch the exception, destroy info, delete rows, and rethrow.

The test should patch the SOF sizes of the checker fixture and check three cases: 65500 × 65500 and 65500 × 1100 are refused with JERR_IMAGE_TOO_BIG, and 2048 × 1024 decodes with the claimed width.